A search on the paged grid runs a separate count query before page 1 is read, and then page 1 is opened as its own query. When the search matches fewer rows than one page holds, the count is wasted work, because page 1 already holds every row. On a slow server that makes each search noticeably slower. I want a search to be read first. If page 1 is short, it should give the count by itself, and the rows already fetched should be shown without asking the server for the same page again.

Today `Paginador::Contar` always decides the count on its own. On a reload it keeps the count it had, and otherwise it counts, which costs about as much as reading a page. After that, `CargarGrid` opens the page statement through `db.AbrirRecordset`. For a fresh search that means two round trips even when the result is tiny. I plan to read page 1 ahead, before counting, with the full page statement built from `SentenciaPaginaCompleta` and `Parametros(1)`, and keep the recordset. If it returned fewer rows than `origen_.tamano`, that row count is the total: I pass it to `Conteo` and set a flag. The next `Contar` consumes the flag through `std::exchange` and returns true without querying, so only that one call is skipped.

The read-ahead has to stay out of the way when it can't help. It does nothing if the search is already counted, if the current page is not 1, if the page size is below 1, or if the source is a procedure. If the open throws a `VbError`, I clear the connection errors and fall back to the normal path. When page 1 comes back full, the total is still unknown, so the count still runs, but the recordset is kept anyway. Handing it over must be exact and one-shot: `Adelantada` gives the rows only when the statement `CargarGrid` is about to open equals the one read ahead, and it clears the stored statement and recordset either way, so stale rows can't be served twice. `OlvidarConteo` must drop the flag and the held recordset too.

On the grid side, I move the select-list building into `ListaSeleccion()` so the search path and `CargarGrid` build identical text. `CargarGrid` tries `Adelantada` before it opens the statement. Tests should pin down a few cases. A short result shows its rows with no count query. A result of exactly the page size still counts. A changed column choice between the read-ahead and the grid load reopens the page instead of reusing the held rows.